The test sources and some headers do not follow one layout. Their include blocks are in no consistent order. Some headers such as "platform/Platform.h" come before "framework/..." headers, and "shell/..." or "support/..." ones sit in the middle of other groups. Short lambdas and structs are crammed onto one line, and some case tables are wrapped by hand in ways that differ from file to file. This makes diffs noisy and reviews slower. I want these files to match the project's automatic formatter, so that running it leaves them unchanged. No behaviour should change.

In this frame-loop exit test file, the quoted includes are not alphabetical. "platform/Headless.h" and "platform/Platform.h" come before "framework/Fonts.h", and "shell/FrameLoop.h" sits between two framework headers. Two tests set onUpdate to a one-line lambda with an if-statement inside its braces. The font-file case loop lists its Case entries one per line, aligned by hand. A formatter run over the file would rewrite all three spots, so the file is currently out of step with the style everyone else gets.

I will keep this to what the formatter produces rather than hand-tuning a layout I happen to like. I'll sort the includes into plain path order: framework, then platform, then shell, then support. The lambdas get their bodies on their own lines. The Case list is repacked into wide lines at the project's column limit. That packing reads a little denser than the one-per-line version. But keeping the one-per-line form would mean fighting the tool on every later edit, for example with a trailing comma or a "clang-format off" guard. It is better to accept the tool's output.

Reordering includes is the one edit that can change meaning. A header that silently relied on an earlier include would break once moved. These are self-contained project headers, so I expect no problem, but the build is the check. The same cleanup belongs in the sibling tests and in the state headers. The state headers include "platform/Platform.h" ahead of framework headers, and some sibling tests have hand-aligned comments and tables. I want to fix them together so the next formatter run touches nothing.

No new test is needed, since nothing in the logic changes. The existing FrameLoopExit tests should still pass exactly as before. That includes the quit-at-frame-3 and close-at-frame-4 cases and every font Case row with its box count and installed flags. Running the formatter in check mode over the tree should then report no differences.